The scanner's file extraction and histogram output have no end-to-end test, and the synthetic tape generator cannot produce damaged files. That leaves the important promises unchecked. Extracted files must get names any file system accepts, such as a name containing slashes or colons, or a reserved name like CON. Existing files must never be overwritten, and repeated names must stay apart. A file that fails verification should be written only when asked with --keep-bad. The --histogram SVG must be a picture a renderer accepts. I want a test that pins all of this down through the command-line tool.

Right now the scan tests check names and headers, and they check that `--bogus` exits with code 2. Nothing drives `--extract` or `--histogram` against a tape holding tricky names or a broken file. The synthesizer could only write clean files. So I'm giving `synth::TapeFile` a `parity_errors` list of (copy, byte index) pairs, and having `std_block` flip the parity bit of those bytes. Putting a parity error at byte 1 of both copies makes "BROKEN" unrecoverable from the repeat, and the table should show "1e 1e" and verdict "bad". I'm testing through `run(dir, "scan", ...)` rather than calling `Report` directly, because users meet the exit code, the "wrote ... (5 bytes)" lines and the file names on disk.

The tape holds five files: "A/B:C", "CON", two "DUP", and "BROKEN". Each carries data {1,2,3} at 0xC000, so every extracted .prg is the load address little-endian followed by the bytes. Before scanning I create out/DUP.prg containing "keep". That forces both tape DUPs onto suffixed names, DUP~2.prg and DUP~3.prg, and proves the existing file is left alone. The other expected names are A_B_C.prg for the path separators and _CON.prg for the reserved device name. The exit code should be 3 because one file is bad. Without `--keep-bad`, no BROKEN file may appear under either its plain or its "(bad)" name. A second run into a fresh directory with `--keep-bad` should write "BROKEN (bad).prg", which also covers the extractor creating its target directory.

For the histogram I don't want to assert on SVG text, which would tie the test to the layout. Instead I render it with /usr/bin/rsvg-convert and expect exit 0 and a PNG over 1000 bytes. That catches malformed or empty output, at the cost of needing that tool on test machines.